Naming in the file-system watcher code and its tests is inconsistent. Some member functions, free helpers and struct fields use PascalCase, such as the watcher's mask getter, the change record's action and name fields, the operation-name helper and the test-local helpers. Others use lowerCamelCase, and some private members carry a trailing underscore where the rest of the project uses an m_ prefix. The mixed styles make the code harder to read and to search. I want one convention everywhere: lowerCamelCase for functions and fields, and m_ for private members. Behaviour must not change, and every caller, test and probe must still build and pass.

Today this test file reaches into the watcher API through PascalCase names. It checks the default mask with w.FiltersToMask() and compares it to 0x003u. It checks the per-filter mask table the same way. It formats recorded changes by indexing a kinds table with r.Action and printing r.Name, and it pairs caOldName with the next record's Name. None of this is wrong behaviour, only naming. The accessors of TFileSystemWatcher that I can see, such as WatchSubTree, NotifyFilters and OnChange, are also PascalCase. The setter setNotifyFilters and hasWorker are already lowerCamel. So the convention is split even inside one class.

I am renaming the mask getter to filtersToMask and the ChangeRecord fields to action and name. That means every user must follow at once: this test, the shared test helpers that call FileOperationName and FiltersToMask, and the Windows probe that uses AnsiFromWide, FolderPrefix and SameFolderSetting. The probe's usage comment names those helpers too, so it should be updated to match. While I am in those helper files, I am also moving the local static helpers (Exists, MakeFile, MakeLink, Native, Junction, UnixLink, WineNameFunction) and the tested RemoveNewEntry to lowerCamel. I am switching the probe's root_, mask_, source_ and records_ to m_root and friends. I am leaving the accessors WatchSubTree, NotifyFilters and OnChange as they are for now, and that probably needs a look as a follow-up. The enum constants such as caOldName, nfFileNameChange and foAdded keep their prefixes.

Some code is compiled only on some platforms, for example the #endif-guarded blocks and the Wine and Windows probe. A rename missed there would not show up on a Linux build, so I should grep the whole tree for the old names. The existing tests already pin down the behaviour: the mask values, the expected record sequences, and the sorted rename lines. They should pass unchanged, with no new test needed.